When the device is unplugged during an update, the worker drops a reply that had already arrived before the device went away and treats the run as failed. A reply that came in time should still count. Only data that never reached the line should make the run unwinnable at once.

Today UpdateSession sets one flag, linkLost_, in two cases. The first is in CommX1Error, on a transmit time-out or a lost device. The second is in SendText, when a queue result of TooLarge or Closed means the line was never sent. The worker's WaitFrom checks LinkLost() before it takes any reply line. So an unplug discards an answer that is already waiting, even though the device delivered everything it took. These are two different conditions. Lost outgoing data means the run cannot succeed. A device that went away only means nothing more will move.

I will keep linkLost_ for "nothing more goes out or comes in" and add an atomic sentDataLost_, exposed through SentDataLost(). Both are set under sendLock_ in CommX1Error. sentDataLost_ is set only when errorState carries kErrorTransTimeout, and it is also set on the TooLarge/Closed path in SendText. This is better than redefining LinkLost(), because the worker still needs LinkLost() to stop waiting and to collect what already arrived. The test fake needs a separate deviceGone flag. Tests should check three things: lost data ends a wait even with a reply queued, a device gone with a reply queued returns that reply, and a device gone with nothing queued ends the wait.